The differences fuzzer checks the manifest, the patch frames and the cross-checks of the rebuilt archive. It never checks whether the engine can read an archive held in memory. The update through the differences now rebuilds the archive in memory and extracts it from there, so that path needs the same coverage. Arbitrary bytes read from memory must not crash the engine or make it over-allocate, including when it skips damaged files. The archive the rebuild reports must also read back from memory as exactly the entries it claims to contain.

Right now the fuzzer's Archivo mode rebuilds an archive from a manifest and a patched entry. It checks only that the rebuild accounts for exactly one entry, kept or left out, and never hands r.bytes to the engine. Nothing in the fuzzer reaches the extractor's new ability to read an archive from held bytes. That path has its own read branch in FileStream, which memcpy's from the held pointer, and the extractor keeps an optional string_view in place of a file. A read past the end or a bad size on that branch would go unnoticed here.

I'll add a local helper that tests an archive from memory. It gives the helper a name no file has, calls UseHeldBytes and SetFileName, turns off the busy message, collects the entries through OnFileTested, and runs TestFiles. A thrown Exception, or a ResultCode other than 1, means the engine refused the archive, and the helper returns nothing. Otherwise it returns the entries. Using TestFiles rather than ExtractFiles keeps the fuzzer from writing to disk, while it still decompresses every block. Choosing the error action per call lets the same helper serve both uses.

The Archivo mode then gets a strict check. With eaAbort, the rebuilt archive must be accepted and must yield the same number of entries as r.entradas, with Name, Size and Offset matching in order. Otherwise the run aborts. I'm assuming the rebuild reports offsets the reader will see. This check enforces that. A new Memoria mode passes the rest of the input straight to the helper with eaContinue. That way the skip-and-go-on paths for damaged files run too, and the only requirement is that nothing crashes.

Several other pieces have to move together. The mode enum gains Memoria and kModos goes up to 4, so the mode selector can reach it. The seed writer needs a Memoria seed built from StoredArchive with the patched entry, so the fuzzer starts from a valid archive. An empty input must still count as an open stream, which the static kNothing byte in FileStream handles. The unit test for held bytes should pin down that the bytes in memory are read rather than a file on disk with the same name, including one holding a sound archive. It should also check that extraction works with no file present, and that truncated bytes fail with the same message whether they come from memory or from a file.